The Swedish calculation window's field labels, such as "Byggnadens längd (m)" and "Inomhustemperatur (°C)", use an ordinary space before the unit. When a label wraps in a narrow window or a larger font, the unit can end up alone on the next line, away from the quantity it belongs to. Each unit should stay on the same line as the word before it. The English window has the same problem and should behave the same way.

In TForm3::Texts the labels for indoor temperature, moisture supplement, length, width, concrete thickness and insulation thickness are built with a plain space before the parenthesised unit. Some are QStringLiteral and some are QString::fromUtf8 with \u escapes. A plain space is a legal break point, so wrapping can split "(m)" from "bredd". I am replacing that space with U+00A0, the non-breaking space. That keeps the word and its unit together but still lets the label wrap between other words. I am not making the whole label non-wrapping, because that would force wide labels. For consistency all six labels become QString::fromUtf8 with the \u escape, matching the lines that already carry ä or °. TFormEng::Texts needs the same change.

Anything that compares these texts literally will now see U+00A0 instead of a space. That includes tests and possibly verdict text built from them. Such code probably needs to treat U+00A0 as a space when reading for words, and I still need to check where that applies. Tests should check that each unit label holds U+00A0 right before "(" and that reading in plain words still works. They should also check that a label never breaks between the word and its unit.